The files grid keeps the framed, shadowed copies of document thumbnails in a cache that only counts entries and never looks at their size. Every reload hands out new thumbnails, and a change between light and dark looks adds more, so one document can end up with several stale framed copies. Memory grows with picture size, and nothing is dropped when documents leave the grid. Each document should keep at most one framed picture, in the current look. Their total memory should stay within a set bound, and pictures of documents no longer shown should be released.

Right now `GridItem::framedPicture` is static and keeps a function-local `QCache<QString, QPixmap>` of 512 entries. Its key is the pixmap's `cacheKey()` plus a letter for the dark or light look. `QCache` charges each insert a cost of one, so the limit is 512 pictures whatever their pixel size. The key ties an entry to one pixmap object, not to a document. When the model reloads and a thumbnail comes back as a new pixmap, it gets a new cache key. The framed copy made from the old pixmap then stays behind until the entry count pushes it out. A look switch doubles the entries as well. At high density each framed picture is large, so 512 of them can add up to a lot of memory, and none of it ties back to what the grid shows.

I want the framed pictures held per delegate, in a byte-bounded store keyed by document path. The model already works by path and is moving its own thumbnails to the same kind of store, which is probably `PixmapStore`. Each entry also carries a stamp: the pixmap's cache key shifted left one bit, with the dark-look bit in the low position. A lookup hits only when both path and stamp match. A new thumbnail or a new look replaces the document's single entry instead of adding a second. Keeping the `QCache` and just giving it a cost in bytes would bound memory, but it would still keep dead copies for the same document. The path key with a stamp fixes both problems.

Because the store is now a member, `drawPicture` and `framedPicture` stop being static. They become const members over a mutable `m_framed`. The old `framed` flag becomes a key: `paint` passes the file's local path when `HasThumbnailRole` is true, and an empty string for the type icon and the file manager icon. "Framed" then means "the key is not empty." One edge case follows: a thumbnail whose URL is not local would give an empty path and be drawn unframed. That is probably fine for recent local files, but I should keep it in mind. I also add `keepFramedPicturesOf(files)`. It drops every entry whose path no longer has a row in the model, and drops everything when the model pointer is null. The header gets a default byte limit and a setter, so tests can shrink the limit.

Something has to call `keepFramedPicturesOf` after the grid reloads. Probably that is the controller, next to where the model trims its own thumbnails to the files shown. I still need to check where that call belongs. The model side has its own part of the work. If the byte bound evicts a thumbnail, `keptPicture` first tries to fill it from `ThumbnailCache`, and only asks for a new generation if that fails.

Tests should pin down three things. First, after several reloads and repaints, with pending generations settled, the delegate holds no more framed pictures than there are documents. Second, the stored bytes never go past the limit, including a small limit set through `setFramedByteLimit` while scrolling. Third, entries for removed documents are gone after the keep call. Thumbnails should also still arrive at the square's size in pixels.